The terminal simulator always writes each response in one piece. So there is no way to check how the library copes when a terminal's message arrives in fragments, such as TCP segments or a pause on a serial line. We need the simulator to optionally deliver responses in two parts with a gap between them. That lets us test that a split message is read and logged whole, with the card number still masked.

Right now handleRequest sends the response to a request with a single send call, both the first time and when the library asks for it again after an error. The only delay it adds is pause(), which runs before the response goes out. The library's receive side is being changed to collect pieces until frame::complete says the message is whole, and then dump it once. To exercise that, I need the simulator to cut a response at a chosen byte offset.

I'll add a sendResponse helper that takes the split count from m_options.split. It treats zero or a negative value as "no split". It also sends in one piece when the split would not cut anything (split at or past the message size). Otherwise it sends the head, calls pause() for the gap, and then sends the tail. Both response sites should use it. The acknowledgement frames stay single writes.

The option needs parsing with a usage line. A test should cover both TCP and serial, putting the split inside the card number. It should then check that the log shows a single received message with the masked number and never the full one.